In the filter window, a point source can be placed on the source picture with a click, and the sinogram then shows its sine. Dragging the source with the button held does nothing until it is released. The point should follow the mouse while it is dragged, and the sinogram should update live, so students can see how the sine moves as the source moves.

Today PictureView::mouseMoveEvent returns early unless dragging_ is set. When it is set, it only records dragAt_ and repaints. A view in point mode therefore emits pointChosen only from the press, and a drag is ignored. The fix goes in the move handler. When drag_ is Drag::Point and the left button is among e->buttons(), I map the position to picture coordinates and emit pointChosen. I emit only when the point differs from pressAt_, and I store the new value there, so a still mouse does not resend the same point and rebuild the sinogram each time. Then I return before the rectangle-drag code. Putting this in PictureView, not in the filter window, means any point view gets it, crosshairs included. The button check guards against plain hover moves.

The test extends the existing point-source case. It presses at picture (100, 30), which is widget (201, 61) at the view's 2× scale. It sends a MouseMove with the left button held to (80, 50), then releases there. QTest::mouseMove does not carry buttons reliably, so I build the QMouseEvent by hand. The test pins that sourcePosition() becomes (80, 50) and that the sinogram's view 0 now reads 100 at bin 80.